A process that uses the Python extension's shared block cache can fork while one of the decoding pool threads holds the cache's lock. The child inherits that lock in its taken state, but not the thread that would release it, so the child's first decode blocks for ever. Forking should be safe: a child has to be able to take blocks from the cache straight away, no matter what other threads were doing at the moment of the fork.

Today column_blocks hands out a single process-wide BlockCache, created with new and never destroyed. Its std::mutex guards the free lists. fork copies only the calling thread. If a pool thread is inside take or give at that instant, the child's copy of mutex_ stays locked for good, and the child's next take waits on a lock that nothing in it can release. The usual fix is to make the forking thread take the lock before fork and release it in both parent and child, using pthread_atfork. I can't register that inside the BlockCache constructor, because tests and other code build short-lived caches, and a handler pointing at a destroyed object would crash later forks. So I'm adding public lock_for_fork and unlock_after_fork, plus a template hold_lock_across_fork that takes a function returning the one cache, which must outlive every fork.

On the Python side I'm splitting out block_cache and registering the handlers once, through a static initializer in column_blocks. The test needs its own never-freed cache. A holder thread keeps the lock across a fork for a while, and the child then has to succeed at take, with alarm stopping a hang so it can't block the test run.